The trend window and its tests still index the measured quantities by the gauge identifier from the core gauge header, and they take the chart captions from the gauge start settings. The trend view has nothing to do with gauges. It plots the six quantities a reading carries, so it should be keyed by the readings' own description of those quantities. The window's public chart accessor, its loops, and the tests that exercise it (trend window, curves, main window, paint benchmark) should all use that one vocabulary. Behaviour stays exactly the same: same charts, same order, same captions.

Today TrendWindow includes core/GaugeId.h. It sizes its charts_ and shown_ arrays with GaugeCount and exposes Chart(GaugeId). BuildControls labels each check box from GaugeStartSettings[q].caption and builds each TrendChart from static_cast<GaugeId>(q). LabelLowestChart and Redraw walk the same count. So the trend view depends on a gauge concept. A trend is really a view of readings, and the readings header already has a Quantity enum, a QuantityCount and a Quantities table with captions. I want the window keyed by those instead.

I could keep GaugeId and add a conversion at the boundary. That would leave two enums that must stay in the same order, with casts between them, which is the coupling I am trying to remove. The plain swap is the smaller and clearer move: include readings/Quantities.h and use Quantity, QuantityCount and Quantities throughout. The window already indexes by static_cast<std::size_t>, so the accessors keep their shape. One thing needs checking. The enumerator order must match what the charts and the curve set assume: Voltage, Current, Power, Energy, Frequency, PowerFactor. That order is what the expected values in the curve test imply. LabelLowestChart walks from the last index down, so it only labels the power factor chart by default if PowerFactor is last, and the time-axis test depends on that. I also need to confirm that the Quantities captions match the old gauge captions. The test finds the check box by the text "Power Factor".

This is a compile-time rename for callers. Everything that calls Chart(GaugeId) has to move with it. That covers the trend window test in this file and the paint benchmark helper ChartWidgets, which counts charts with GaugeCount. It also covers the curve test's VoltageShape and its expected-unit array. The main window test's Shown and Display helpers index ValueDisplay children by the enum's integer value, so they switch too. That still relies on the displays being created in the same order, which I should keep in mind. TrendChart's constructor probably takes the quantity type as well, and MakeTrendCurves probably returns a set sized by QuantityCount. I still need to check both, along with anything else that includes GaugeId.h for the trend path.

In this test file the change is mechanical. The Volts helper asks for Quantity::Voltage. The piece-painting test builds a PaintedArea for each of QuantityCount charts, checks that each reading paints less than a twentieth of the plot width, and then repaints every chart to compare against the screen grab. The axis-edge test takes the frequency chart. The time-label test measures the space below the frequency and power factor plots, unchecks "Power Factor", and waits up to 5000 ms for the frequency chart to take the labels over. None of these assertions change.

The edge cases are the order and count assumptions. If QuantityCount ever differed from the number of charts the window builds, the arrays and loops would still agree with each other, because they all use the same constant. But the curve test's six-element expected array would stop compiling, or would mismatch, which is the right alarm. The integer indexing in the main window test is fragile in the same way as before. The rename neither fixes nor worsens it.

For tests, the existing suite is the pin. The trend window tests should pass unchanged in meaning: one chart per quantity, the voltage and frequency charts found by name, the lowest visible chart labelling the time axis, and the "Power Factor" caption coming from the new table. The curve test's per-quantity units check confirms the enum order lines up with the values, and the main window checks confirm the displays still line up.